Scope lookups walk upward from a node through its ancestors: binding symbols, labels, lifetimes, self parameters and trait scope. Every step asks the parse library for a parent, and that walks down from the root each time. On large trees with many lookups this repeated work is slow. Parent lookups should be cheap and repeatable for a given tree.

Today every upward walk in BodyScopes (walk_scopes, binding_symbol, label_target, lifetime_target, self_param) and place_of calls parent_of over and over. According to the header comment, parent_of walks down from the root to find a node's parent. So one upward walk costs roughly depth times depth, and the same parents get recomputed across lookups in the same tree. The tree already keeps a Memo holding a mutex and a map of per-tree values, shared by its copies and by threads. I can put a parent cache beside it, an unordered_map keyed by the node's id, and add a parent method on SyntaxTree that the callers reach through context().

I key by node.id. The typed values map exists too, but it wants a type and a uint64 key, and the parent lookup is too hot for that path. A node that is null, or that belongs to another tree, or a SyntaxTree with no tree, falls through to parent_of uncached, because its id would mean nothing in this cache. I release the lock while computing, so two threads may both compute the same parent. That is harmless, since emplace keeps the first value. A test should check that parent returns exactly what parent_of returns, the null parent of the root included, that repeated calls agree, and that a node from a different tree still gets the right answer.